The main window is missing several pieces that the editor's other parts already expect. No View commands are wired in. No encoding commands and no print commands are wired in either. Clicking the encoding or line-ends field in the status bar does nothing. Key bindings the user changes are not restored at the next start. The preferences dialog has no pages for keys or for files. The set of open documents is also forgotten on exit.

Wanted: the main window sets all of these up. The status bar's encoding and line-ends fields should offer choices when clicked. Custom keys should come back at startup. The documents open at a normal exit should reopen next time.

Today the main window's constructor builds the workspace, documents, edit, tag and browser commands. It creates a DocumentStatus and throws the pointer away, then wires the test page and loads the form. Its closeEvent asks the workspace to close everything, and if that succeeds it calls FileExit. Nothing records which pages were open, nothing reads stored keys back into Commands, and the status bar labels are passive. The status object now emits encodingClicked and lineEndsClicked with a screen point. Commands gains restoreKeys and storeKeys, and Session gains a split between taking a snapshot and keeping it. The window is the place that has to connect all of this.

I keep the DocumentStatus pointer so I can connect its click signals to EncodingCommands' popups. I also connect formatChanged back to DocumentStatus::refresh, so a reopen or save in another encoding updates the label. ViewCommands is kept as a member with an accessor, like editCommands, because other code probably wants to reach it. PrintCommands only needs to exist, so it is created unowned by a member and parented to the window. Keys are restored right after connectCommands, so the menu actions already exist. The Keys and Files preference pages are registered with factories capturing this, which means they are built only when the dialog opens. Storing keys back is presumably KeysPage's job, which still needs a look.

The session is the subtle part. closeAll closes every window, so by the time it returns there is nothing left to remember. That is why Session::remember cannot simply be called after closing. Calling it before closing would write options even when the user refuses the exit. So I take the snapshot first with Session::taken, then run closeAll. I write the snapshot with Session::keep only if the exit goes ahead. A refused exit writes nothing, and whatever is open then is saved at the next successful exit. New untitled pages are skipped by taken. Reopening happens in main after recovery and before command-line files, so files named on the command line still open on top of the session.

Tests should check several things. A refused close leaves the stored Session keys unchanged. An accepted close stores the paths, lines and active index of the pages open just before. Keys stored under the Keys section override the table defaults after construction, and an empty stored value clears the keys. A click released on the encoding label reaches the encoding popup. The Keys and Files pages appear among the preference pages.